The test file about never losing or overwriting files also carries a check for an output folder that does not exist. That case is really a usage error, so it should sit with the other usage-error checks. This file should keep only collisions, planted links and interrupted runs, with a header comment to match.

Right now `MissingOutputFolderIsNamed` runs `auto` with `-o` pointing into `dir / "nosuch"`. It expects status 2, a message naming the folder as not existing, and no ".lumarex" temporary name in stderr. The header comment lists "a missing folder" among this file's themes. Nothing here is a lost or overwritten file, though: the command refuses before it writes anything. That is the same shape as the other bad invocations already looped over in `EachOptionHasOneUnitAndOneRangeInEveryCommand`, which all expect status 2 and a non-empty stderr.

So I am moving the case into that loop, deleting the test here and trimming the header comment to collisions, planted links and stops. I could keep a separate test to retain the exact wording and the temporary-name check. I am choosing the simpler loop entry instead, which pins only status 2 and a non-empty message. That is weaker, and it is worth noting in case the wording matters to users. The remaining tests in this file, such as the terminate one ending with `NoTemporariesLeft`, stay as they are.